The reconnect tests fake a tracker coming back by rewriting the extra-ports environment variable, or the listed ports, while the library is already searching. That is not how a real replug behaves, and it changes the environment under a search that reads it. The tests should model the real case: the tracker is known by a stable link that udev moves to the new terminal. The environment should stay fixed once a stream starts.

Today the streaming-loop test finds the first tracker through `scan` on the device itself. After the unplug it calls `listPorts` with both the old path and the new sim's path. The window tests do the same thing by calling `setenv` on the extra-ports variable mid-search. Any of these can race the worker's read of the environment. None of them matches the way a /dev/serial/by-id link gets retargeted when a device is replugged. I want the tracker reachable through a symlink that is named before the stream starts and later replaced atomically. I create the new link under a ".new" name and rename it over the old one, so the search never sees the link missing.

In the streaming test this means a small `PortLink` helper in the shared test header. It keys the temp path on the pid so parallel runs don't collide, and it removes the link when it goes out of scope. The array learns about it via `addManualPort` and `rescan`, with `MessageLog` attached. I set `listPorts` to just the link before streaming so the search still lists it. The test should still pin down reconnection to RUNNING, at least ten more samples arriving after the swap, and timestamps staying sorted.